Passing fields of our byte-packed PE structures (such as section header sizes) straight to std::max, std::min or other by-reference templates binds a misaligned reference, which is undefined behaviour. Such uses should read the fields correctly. ByteView::At should also stop accepting types that cannot lie at any offset.

ByteView::At reinterpret_casts base_ + offset to const T*, and its comment says any offset is fine because structures are byte-packed. That holds for reading a field by value. The trouble comes when a field of such a structure, like SectionHeader's VirtualSize or SizeOfRawData, is passed to std::max or std::min. Those take const T&, so they bind a reference to a possibly misaligned uint32_t. Nothing in At prevents instantiating it with a type whose alignment is above 1 either.

I'll add a tiny constexpr helper in platform that takes its argument by value and returns it. The load then happens at the call site, and the templates get an aligned temporary. Copying into locals would also work but clutters each call. A static_assert that alignof(T) == 1 in At catches wider types at compile time. The std::max in FindSectionOfRva and the std::min in LocateResource need wrapping. Other by-reference uses probably exist and still need a look. A build exercising At with a packed header at an odd offset under a UB sanitizer should come out clean.